The shell's standard-scene declaration still lives in the global namespace and names Terrain, TerrainModel and SceneObjects unqualified. Other parts of the code are moving into project namespaces, so the shell needs to follow. That way its declarations don't collide, and callers can see which layer each type belongs to.

Right now the header forward-declares Terrain and TerrainModel at global scope. It also declares MakeStandardScene globally, returning a bare SceneObjects and taking a Terrain** and a shared_ptr to a const TerrainModel. With the terrain types and the engine types probably now in vantra::terrain and vantra::engine, those global forward declarations would name different classes than the real ones. Callers would then fail to link or compile. So the forward declarations go inside vantra::terrain. MakeStandardScene moves into vantra::shell and qualifies its types as engine::SceneObjects and terrain::Terrain. The defaults stay the same: nullptr, -1.0f and nullptr.

I'd rather not add using-declarations in the header, because they would leak into every includer. The definition, LoadTerrain, HeadlessRunner and the Qt app all go into vantra::shell too. The engine-side ScriptedEngine calls shell::MakeStandardScene explicitly. Tests need to build against the qualified names, including Phase::kUpdate and Phase::kRender.